A balanced tree keyed by strings is slow and memory-hungry even when it holds only a few keys. Its node store always grows in blocks of 1,048,576 nodes, and every non-trivially-copyable key in a new block is constructed up front. String-keyed trees that stay small need to be cheap to create.

Today TBalancedTree always builds fNodeArray with its default block size. Count() reports that block size, 1,048,576, and NewNode grows the store through SetCapacity(fNextPos + 1). For trivially copyable keys a huge block costs little. For string keys, every node's key in a block is constructed when the block is added. So the first insert into a string tree pays for about a million string constructions, which is wasteful for a small tree. Fuzzing harnesses probably hit this too, since they build many small trees.

I'll add a protected explicit constructor that takes a Shift, so the tree uses blocks of 2^Shift nodes and passes that straight to fNodeArray. I'm not changing the default, because integer-keyed trees gain nothing from it. Making it protected leaves the choice to descendants that know their key type. I'm not calling it from anywhere in this file. The string-keyed descendants still need a look to decide who calls it and with which shift, and each shift has to be one the node store accepts.

Count() then no longer always equals 1,048,576, so its comment must say so. Tests should check that a string-keyed descendant's Count() equals its chosen block size. They should also check that NodeCount() and lookups still behave across a block boundary.